The card tool can only point at problems in card files today: a user who gets remarks has to edit each file by hand, and the advice for a card whose file name was unpacked in UTF-8 sends them off to rename it with an outside tool. Spreadsheet users also have no sensible way to edit a Shift_JIS card. The tool should be able to apply the fixes whose answer is clear, show guessed fixes only when asked, keep the original by default, and convert a card to and from a UTF-8 CSV table. Both English and Japanese help and messages are needed.

The message catalogue holds every user-facing text in pairs, one English and one Japanese, keyed by a `Msg` value. A `static_assert` checks that the catalogue has exactly `Msg::kCount` entries. The usage text lists check, vehicle, scenario, explain and format in both languages. None of that covers repairing or converting cards. The reporting side is gaining fix data on remarks through `attachCardFixes` and `RemarkFix` with its safety, edits and new name. That still needs a command a user can run. The remark text for the UTF-8 file name now says that ruvacard fix renames the file, so the command has to exist and has to be documented.

There are three commands: fix, export and import. I keep them in the catalogue and not as inline strings because the tool already keeps all its wording there, and the Japanese help must match the English. Each new `Msg` key gets one row in both languages, and the enum in the messages header has to grow by the same keys before `kCount`, or the assertion fails. That header is a separate file and the keys must be added there too. The ordering of the enum and the catalogue probably has to agree. I add the rows at the end, just before the assertion, and add the enum values at the end as well.

For fix, the usage line is `fix [--diff] [--unsafe-fixes] [--no-backup] FILE|FOLDER...`. Safe fixes are applied. Suggested ones, such as 7:04 written as 070400 or レ read as ↓, apply only with --unsafe-fixes. When suggestions are left over, a message counts them and points to --diff --unsafe-fixes to see them and --unsafe-fixes to apply them. The original goes to FILE.bak unless --no-backup is given. Several edge cases need their own text. There may be no files given, or a folder with no *.csv in it. A rename target may already exist, and then the file stays untouched. A file may not be readable or writable, and then nothing changes. There is also a guard: if applying the fixes would leave more remarks than before, the file is left as it was. Both counts go into that message, and the Japanese sentence uses {3} before {2} because of its word order.

Export writes UTF-8 CSV with one row per card row. It refuses a card that is not Shift_JIS, because the table could not give the card back byte for byte. Its message says to run fix first. Import writes a Shift_JIS card and then checks it as check does. It reports problems in the table itself. The header row may lack the row-type column, or have unknown or repeated columns. A row may have a value in a column that its row type lacks, no row type at all, or a bad column count. A character may have no Shift_JIS code, the table may not be UTF-8, or a quoted field may never close. The fatal cases say "no card is written". The others say what is left out or what is read instead. Both export and import refuse when -o would write over the file they read.

Location placeholders follow the existing file:line:column style. For header problems the line is fixed at 1 in the text, such as "{1}:1:{2}".

Tests should pin the catalogue size through the assertion. They should check that every new key renders in both languages with its placeholders filled, and that the help text lists the three commands. Fix should keep the .bak copy and print its notice. It should refuse a change that adds remarks, skip suggested fixes without the flag, and refuse when the rename target exists. Import should stop on an unclosed quote and on a character Shift_JIS lacks.